The mapping row for an output format offers account types from a hardcoded copy of the type lists that the OFX, QIF and IIF formats use. These lists can drift apart. The choices the UI offers for OFX/QFX/QBO, QIF and IIF output should always come from the formats themselves, so a user can never pick a type the format does not know.

Right now FillOutputAccountTypes clears the list and then, depending on the TConvertToContext, appends fixed strings. OFX, QFX and QBO get CHECKING, SAVINGS, CREDITCARD, CREDITLINE and INVESTMENT. QIF gets Bank, CCard, Cash, Invst and Invoice. IIF gets General, BANK and CCARD. The comment itself says these "mirror" the writers' lists. That is the problem: there are two sources of truth, and if a format gains or renames a type, the UI quietly offers a stale set.

The fix I want is to have each format class own its list. TOFXParser, TQIFParser and TIIFParser each get a static FillAccountTypes(QStringList&). The UI file includes their headers and delegates to them, keeping the switch with QFX and QBO falling through to OFX, and a default that does nothing. I'm choosing this over a shared constants header because the parser or writer is the thing that actually interprets these strings.

Whether the format FillAccountTypes clears the list or appends to it needs deciding. The UI already calls items.clear() first, so either works here. I still have to add those static methods to the three format classes, moving the exact current strings and order into them, and probably point each writer at the same list. A test should check that each context yields exactly the format's list, that the order is preserved, and that other contexts leave the list empty.